When a caller keeps re-ringing a group room, or an inviter repeats an invitation, this client treats every repeat as news. On a version mismatch it sends the version notice and version hint again for each ring of the same room. For a repeated invitation into a room it already holds, it pushes another invite event to the UI and arms another wait timeout for members who are already known. The user sees duplicate notices, and the timeouts restart. A re-ring should produce the version notice once per talk, and a re-sent invitation should be as quiet as a re-sent call. Only invitees this client has not seen before should be announced and waited for.

Today `notify_call` and `notify_invite` both run `compareVersion`. On a mismatch in a group talk (`talk.single == 0`) they call `proxy.sendMsg_version` and `proxy.sendVersionHint` every time, then return `kVersionMismatch`. Nothing records that the notice already went out for this room. The caller can keep recalling until its media link shows the callee in, so each recall repeats both messages.

To fix that I'm gating both sends on a per-room "first time" check, `versionNoticed_.firstTime(talk.roomId)`, and applying it in both handlers. A call and an invitation into the same room then share one notice. The member would live in the notify class, probably as the same kind of bounded recent-rooms set the header already pulls in, capped by a new `kVersionRoomLimit` of 64 like the hint and offline limits. A bounded set can forget an old room, so a very old room could get its notice once more. I accept that in exchange for bounded memory. The single-talk case stays as it is, with no notice sent.

The invitation path has a second repeat. When `remoteInvite` leaves the state at talking-active or talking-inactive, the handler copies `cmd`, drops this user if it was invited, and pushes `kEventInvite` for whatever selects remain. It also adds a `kTimeoutWait` over them. On a re-ring, those selects are members this client already knows, so the event repeats and the wait timer restarts.

I could diff against the talk after `remoteInvite`, but by then the store has already merged the invitees in, so everyone would look old. Instead I query the store before `remoteInvite` into a `before` talkInfo. I treat it as held only if `queryTalk` returns `kTalkDone`, the room id matches `cmd.roomId`, and `before.active != 0`. Then, only when held and the state is `kTalkingActive`, I strip every member of `before.members` from the copied selects. If nothing is left, no invite event is pushed and no wait is armed. That matches how a re-ring of a call is already silent.

I'm leaving talking-inactive alone for now. In that case this client hasn't come into the room, and its member view may be what the invitation is correcting. The empty-selects branch that returns `kInviteIntoRoomFailed` needs a look: it should probably not fire just because filtering emptied the list. I also need to check whether the else-if there binds to the new check, so that a re-ring doesn't report failure.

Separately, I'm moving the idle-state ring body into a `ringInvite(cmd, talk, self)` helper with the same behaviour: the call event, the ring timeout for self, keep-alive, and the wait for members still waiting. Other handlers, such as the pull logic declared in the header, can then reuse it. The header needs its declaration, and the member `versionNoticed_` has to be added.

Tests should cover the following. Two version-mismatched calls for one group room send one version message and one hint, and a different room sends its own. A mismatched invite after a mismatched call for the same room sends nothing more. A repeated invitation into a held, active room with the same selects pushes no `kEventInvite` and adds no wait timeout. The same repeat with one new invitee pushes an event and arms a wait for that invitee alone. The idle path still rings as before.